The single-instance tests build their own temp directory by hand and create the "main" window from a bare label instead of the program's real window record. So they may not match how the app actually starts. They should share the common test-host helpers and use the program's own configuration, like the other host tests.

Right now the SingleInstanceTest fixture builds a directory under the temp path named from "pell-si-" and the pid. It removes any leftover copy, creates it fresh, and points XDG_RUNTIME_DIR at it. add_main builds a WindowOptions with only label "main" and then sets visibility. That window has none of the size, centring or other fields the program's configuration gives "main". The notification, window-position, sql and sync tests are all moving to the shared test-host header, with its temp-dir helper and generate_app_context(). This file should follow them so every fixture builds temp dirs and windows the same way.

I'll include the test-host header and take the directory from harness::fresh_temp_dir("si"). I'll seed main from generate_app_context().windows.at(0) and still override visible, so the tests keep control of visibility and minimizing. Two assumptions need checking. The first entry in windows is probably "main", because minimize("main") depends on that label. The fixture destructor still removes the directory, and that should not clash with the helper's naming. The tests should pin down that lock and focus behaviour stays the same with the real window record.